The update-sequence tests are spread across three overlapping groups: a wire table, a separate normal-image size table, and a one-off 16 MiB test. Each checks only part of the picture. Wire rows never verify the bytes sent to the normal image, size rows check only the 0xF0 commands, and the 16 MiB test checks only the piece count and last piece. Each fixture also sets up and checks the backend by hand. I want one table where every row, across image sizes and modes, is checked for the full command sequence, the bytes sent, the console output where it matters, and the exact padding error.

Today `UpdateWireTest` runs four rows that toggle kernel mode and whether each image exists, with the normal image fixed at the 40000 bytes written in `SetUp`. It checks the whole wire, the revision, the drive mode, the kernel bytes, and a bare count of "[ERR]" lines. `NormalImageSizeTest` varies the normal image size, but it checks only `wire(0xF0)`, the console text, the padding message and the 0xF0 bytes. `ExactlySixteenMiBIsAccepted` looks only at the piece count and the last piece. So no single row shows that a given size produces the right mode change, pieces and ending, and the size cases never confirm the surrounding sequence.

I'll fold the size cases into the wire table. `WireRow` will take a `normalSize` instead of a `normalImage` flag, where zero means the file is removed, plus an optional console string. A null string means the console is not checked, which suits the 16 MiB row, whose progress output is long. Every row then captures stdout, compares the full wire, and compares `sentTo(0xF0)` with the file's bytes padded with zeros up to a multiple of 256. That check also covers the missing-image row, where the expected bytes are empty. The size rows run with the kernel image absent, so their wire is "mode", the normal pieces, then `kEnd`. For the even splits I need a small helper that builds n pieces of 32768 bytes each.

The padding rule should come from the size, not from a per-row number. It is one when `normalSize % 256` is non-zero. Of the sizes in the table, 40000 leaves a remainder, while 65536, 7168 and 16 MiB divide evenly. I'll assert that the specific "[ERR] last data. (len != allocLen)" line appears that many times and that the total "[ERR]" count matches it, so no other error can slip through on an unpadded run. The old per-row `paddingErrors` and the kernel-image comment go away with this.

For the fixture, `SetUp` and `TearDown` install the backend, record the live registry object count, clear the SCSI device, compare live interfaces, and uninstall, all by hand. I'd rather hold the installation in a member declared right after `drive_`. Members are destroyed in reverse order, so `record_` and the file data are torn down before it. That should make the explicit `setScsiDevice(IO_OBJECT_NULL)` unnecessary, but I still need to confirm that the helper performs the same leak and interface checks at destruction. The gtest include probably moves into the shared test header along with the helper, and that also needs a check.

In the failure table, `KernelModeRevisionAfterwards` expects the same wire, padding and codes as `OldRevisionAfterwards` and differs only in the revision string reported afterwards. I'll drop it as coverage that doesn't add a distinct outcome to the table. Before removing it, I'll check that "0000" isn't handled on a separate code path.

The remaining rows should pin down exact console text for 40000, 65536 and 7168 bytes, including when "last one" is printed relative to each write. The 16 MiB row should pin 512 even pieces inside the full sequence. Together these cover the split points: an exact multiple of the piece size, a padded tail, a single short piece, and the largest accepted image.